The scalar pixel formulas in this header are used by kernel files that are built with different instruction-set flags. Today a scalar kernel may end up running code compiled for AVX2 and crash on CPUs without it. Each kernel must run only code built for its own instruction set.

This header defines the Common::Convert::Scalar formulas, Clip through Rgb8Row, as plain inline functions with external linkage. It is included by the scalar kernels and by the tails of the SIMD kernels, and those translation units are compiled with different instruction-set flags. Because they are external inline functions, the linker may keep any one of the identical-looking copies for the whole program, possibly the one compiled with AVX2 enabled. The scalar path, which is meant to be the safe fallback, could then execute AVX2 instructions.

I'll wrap the contents in an unnamed namespace nested inside Common::Convert::Scalar. Callers keep the same qualified names, and each kernel file gets its own internal copy built for its own flags. I'm choosing this over marking every function static because one wrapper covers everything in the header, including anything added later. The cost is some duplicated code, which is acceptable. A header comment should explain why, so nobody removes the wrapper. A useful check is to inspect the scalar kernel's object code, or run it on a machine without AVX2.